On every timer tick, the main window converts and re-sets every label and menu text, even when nothing has changed. It also builds the file and settings dialogs at startup, though most sessions never open them. Ticks should only touch texts that actually changed, and the dialogs should be built only when first needed.

Right now zrcadli() calls setText or setTitle with ZBajtu(...) on every label and menu item each time it runs. That is once from the constructor and probably on each CasovacUdalostiTimer tick. So every tick pays for an encoding conversion and a Qt update per control. The constructor also creates TFormSoubory and TFormNastav up front. I plan to keep a map in the window, keyed by control pointer, holding the last bytes shown for each text. A small helper compares against that map and only converts and sets the text when the bytes differ. Menus use setTitle instead of setText, so they take the compare step directly. The comparison is on raw bytes rather than on QString, which means an unchanged tick never calls ZBajtu at all. The dialogs become lazy getters, so formSoubory() and formNastav() build their dialog on first call and return the same object afterwards.

The test needs to pin down several things. After construction, no QDialog child exists. The frequency label starts as "Cetnost: 4". A tick with no change leaves the text alone. When the byte text changes to one containing 0xE8, the next tick shows "č". Calling formNastav() twice returns the same pointer and leaves exactly one dialog behind.